Each page that opens a free-table connection builds a fresh engine connection for the data folder. That connection is thrown away on close, and so is everything it prepared or translated. Pages that hit the same folder repeatedly pay that setup cost every time. Connections should be reused across pages on the same thread, with no state leaking between uses.

Today FreeTableConnection::Open constructs a new foxsql::Database for the native path of the data source with std::make_unique. Close resets db_ after undoing any open unit through trans_.reset(). Nothing survives the page, so the engine's kept prepared statements and translations die with it. I want Open to take a database from a per-thread pool keyed by folder, and Close to hand it back instead of destroying it. The pool side presumably relies on Database::ResetForReuse refusing a connection still inside a transaction, and on clearing per-use state such as errors and insert_given.

The awkward case is a page that drops the connection without calling Close. So I add a destructor. If db_ is empty it does nothing. Otherwise it resets trans_ first, so an open unit is undone before the database goes back, then gives it back. The header gets an explicit default constructor alongside the declared destructor.

Tests should pin several things. Closing and reopening the same folder reuses the engine connection. A connection dropped mid-transaction leaves no uncommitted changes visible to the next user. Close on an already-closed connection still raises kObjectClosed.